The weather command keeps only the most recent observation, so when observations for several stations arrive, each one overwrites the last and the others are lost. Every observation should also be kept under its own station, named by its leading station code with any extensions ignored. A bare "metar" should clear the latest observation and every per-station one together, so no stale weather remains anywhere.

Right now "metar <line>" stores the line as the current observation under weather/metar, and a bare "metar" sets that to null. I will keep that behaviour and add a record keyed by station. The key is the first word of the line, but observations can carry extensions joined by '&' ("LFPG&A119") and can start with blanks ("  LFPO ..."). So I skip the leading whitespace and cut the first word at '&' to get "LFPG" and "LFPO". The stored value stays the line exactly as given, blanks included, and weather/metar still holds the last line received. A bare "metar" has to empty the station record along with nulling the current observation, so nothing lingers. I also want a helper, InterpolatedObservation, that masks the station code as "????" while keeping the extensions and the rest of the line unchanged.

The test should send two stations, one with extensions and one with leading blanks. It should check that the latest line is current, that the station dump is exactly {LFPG: paris, LFPO: orly}, and that the masked form is right. Then it should check that a bare "metar" leaves both the current observation and the station record empty. The weather side probably needs kMetresPerFoot, so I move it into the shared header instead of keeping a copy in each file.